The open-configuration dialog builds its whole widget tree (title area, list, labels, buttons) in its constructor, even if the user never opens it. Other dialogs are moving to build their controls only when first shown, which keeps startup lighter. This dialog should do the same. Its window title still has to be set and follow language changes at construction. Loading the configuration list must work whether or not the dialog has been shown.

Right now TFOpenConf derives from QDialog and its constructor does everything. It creates the title area via Make_Title_Area, the label, the QListWidget and the OK and Cancel buttons, wires the double-click and button signals, and then calls Set_Lang. Set_Lang sets the window title and pushes texts into m_l_sw_desc, m_label1, m_list and the rest. So every instance pays for the full widget setup up front, and Set_Lang assumes those members exist.

I'll switch the base to DeferredDialog, as the sibling dialogs are doing, and move the widget construction into Build_Controls. The constructor keeps only the object name, the size, and a call to Set_Lang. I split Set_Lang in two. It always sets the window title. It calls a new Set_Control_Texts only when Controls_Built() is true. Build_Controls ends by calling Set_Control_Texts, so a dialog built after a language change still gets the right texts.

The catch is any public entry point that touches controls before show. Load_Existing_Configuration clears and fills m_list, and it is probably called before exec, so it needs Ensure_Controls first. I should also check that no other method, such as one reading the selected item, runs on an unbuilt dialog. Tests should cover three cases. A fresh dialog has the title but no child widgets. Load_Existing_Configuration fills the list without a prior show. Set_Lang before and after building updates the texts without crashing.